When a request goes through a proxy named in the environment (http_proxy, https_proxy, all_proxy and their kin, which libcurl honours on its own), a failure at the proxy comes back looking like a failure of the network or of the site. Examples are a proxy that nothing answers, one that drops the connection without a reply, and one that answers CONNECT with an error status. They show up as a refused connection, a cut reply or a generic transfer failure. Callers decide whether to retry from the error kind, so they need the proxy's refusal reported as a separate kind, with its own readable name.

Right now run_hop turns any non-OK CURLcode into an error through kind_of alone. kind_of does not know whether libcurl went through a proxy, and it has no case for CURLE_PROXY, so that code falls to Other. libcurl reads the proxy variables itself, and the transport never sets a proxy. So when a proxy is in play, CURLE_COULDNT_CONNECT means the proxy refused us, not the site. A connection closed before anything arrived is the proxy closing it. A CONNECT answered with 403 may show up as some other failure code. The information needed to tell these apart is available. CURLINFO_HTTP_CONNECTCODE gives the proxy's answer to CONNECT, and CURLINFO_RESPONSE_CODE gives the site's reply status, which run_hop already reads into hop.status.

I could ask libcurl which proxy it used, but I don't see a getinfo for "went via proxy" that covers the cases where the proxy never answered. So the transport has to decide from the environment, the same way libcurl does. I'll expose a pure function in the header, environment_proxy_applies(scheme, host, env). It takes an injected lookup so it can be tested without touching the real environment. In the module, a small wrapper called through_proxy feeds it std::getenv. The rules have to match libcurl's. For http, only lowercase http_proxy counts, never HTTP_PROXY. For https, https_proxy is read first, then HTTPS_PROXY. After that comes all_proxy or ALL_PROXY. An empty value counts as unset. no_proxy (else NO_PROXY) can be "*", a name, a domain with or without a leading dot, an address, or a CIDR network, with entries separated by commas or blanks. That function lives elsewhere. It needs a case-insensitive compare, so the local ascii_lower and iequals move into the shared header code as detail::ascii_lower and detail::ascii_iequals. The cross-origin header stripping here then uses ascii_iequals.

The classification itself goes in kind_through_proxy, which is used only when through_proxy holds. A CONNECT status of 300 or more is always ProxyRefused. CURLE_COULDNT_CONNECT becomes ProxyRefused. For RECV_ERROR, SEND_ERROR and GOT_NOTHING, the proxy gets the blame only while both connect_status and the reply status are zero. Once CONNECT was answered, or the site started replying, a cut connection belongs to the site and keeps its ordinary kind. Failed name resolution and time-outs are left to kind_of, because blaming the proxy for those would be a guess. Outside a proxy, CURLE_PROXY also maps to ProxyRefused through kind_of.

Other places that need updating: ErrorKind gains ProxyRefused before Other, kind_name gives it the text "refused by the proxy", and the header's contract comment describes the new behaviour. Any switch over ErrorKind elsewhere probably needs a look too. The stop check still runs first, so a stopped transfer stays Stopped.

Tests should pin the environment rules case by case. That includes HTTP_PROXY being ignored, an http proxy not applying to https, an empty value falling through to all_proxy, a domain with a leading dot covering a mixed-case host, a name that only ends alike not matching, CIDR networks both holding and not holding the host, and a bracketed IPv6 host. End to end, with a loopback proxy, a closed proxy port, a proxy that resets the connection, and a proxy answering CONNECT with 403 should each give ProxyRefused. The same refusal without a proxy should keep the site's kind.